The bar's state mode is carried around as a bare int (0 "1 state" through 3 "3 state toggle"). Each place compares it against its own private constants or clamps it ad hoc. The mode should be one typed value that every consumer shares, so that the meaning cannot drift between modules.

Right now BarSnapshot::StateMode is an int. TakeBarSnapshot clamps it inline with a 0..3 check. The mouse-behaviour code has its own kStateModeOne/Two/Toggle constants, and ImageForEvent takes an int. ExportButtonGifs and GifStateCount are fed raw ints from CmbState->currentIndex() or from TProject::StateMode. I want the BarStateMode enum, living with the orientation types in bar_modes.h, to be the type everywhere in memory. The conversion should happen once, through StateModeOfIndex, at the boundaries where an int still exists: the combo box index, the project file field, and TButtonConfig's stored int32. I am leaving those stored fields as int32 because they match the on-disk layout. Only their comments change to point at BarStateMode.

So this test must wrap project->StateMode with StateModeOfIndex before it calls GifStateCount. SCOPED_TRACE and setCurrentIndex need an explicit int cast. Out-of-range indices presumably map to OneState, as the old clamp did; I still need to check that StateModeOfIndex actually behaves that way. Tests should pin that every shipped example still yields a GIF for each state its mode implies.